In the phantom table, a censored record tied with an event at the band end gets the confidence limits from an earlier time instead of the event's own limits at that time. Both rows at the band end should carry the limits in force there.

When a record's time equals bandmax, MakePhantomTable fills each missing limit slot f[5+i] from R[i], the limits carried forward. At that branch, though, R is never updated from an event's own non-missing limits. So when an event at the band end is followed by a censored record at the same time, the censored record gets R as it stood before the event. With the test's stratum, that means the limits from time 2 instead of 0.4 and 0.9 at 5.

The fix I prefer stays inside the existing fill loop. Each non-missing slot is written back into R, so a tied record that follows picks up the event's values. This keeps the carried-state model and avoids a separate look-ahead. It probably relies on events sorting before censored records at the same time, which I should check. The test should move the last record in stratum() to time 5, expect five rows, and check that rows 3 and 4 both have time 5 with limits 0.4 and 0.9.